The opening-balance posting dialog keeps its own private list of message numbers (30, 36, 62, 83, 518, 770), and other dialogs do the same. The names collide and disagree: "outside years" is 83 here but 84 in the booking search. Nothing checks any of these numbers against the message table, so a number can quietly point at the wrong text, or at a text that no longer exists. The dialog should refer to its messages only through the project's single, checked set of message names. The messages the user sees must stay the same.

Today the dialog's anonymous namespace declares an enum Message with six values: kAccountsEqual, kAccountMissing, kNotPosted, kOutsideYears, kAmountZero and kCollectiveDirect. ReadEntry and PostPending pass the other five to ShowMessage, and kAccountMissing goes only to ReadAccountField. The values are bare integers. If the message table is renumbered or a text is dropped, this file still compiles and shows the wrong message. The booking search dialog has its own kOutsideYears with a different value, 84. So the same name already means two different messages, and someone copying code between dialogs could easily carry the wrong one across.

I drop the local enum and include the shared header of message names. That header lists every number with a phrase of its text, and a test checks each number and phrase against the built-in table. I considered keeping the local names and only fixing the numbers, but the header's own comment asks that no message numbers be declared anywhere else. Keeping two sources of truth is exactly what allowed the drift. The shared names also describe the message itself. kNoSuchAccount is already used by the booking search and the rate maintenance dialogs, so all three dialogs now report a missing account the same way.

The mapping must keep each number exactly. The trap is the "outside years" pair: this dialog needs 83, which should be kDateOutsidePostableYears, not kPostingDateOutsideYears, which the booking search uses for 84. The other names also need a check in the header before I rely on them. 30 should be kSameDebitAndCredit, 36 kNoSuchAccount, 62 kBookingNotPosted, 518 kAmountZero and 770 kCollectiveAccountDirect. Each of those lines has to exist in the header with a phrase from the right text, so the table test covers them. The user-visible behaviour should not change.